Built-in glyphs, cursors and page pictures are supposed to be PNG. Today each of the three readers decodes its bytes separately, with differing size casts. A resource that is not a PNG may still be decoded by guessing its content. These images should be read as PNG only, the same way everywhere.

Right now `glyphPixmap` calls `QPixmap::loadFromData` with a "PNG" hint and a `uint` length. The cursor reader in another file does the same on the bytes after `kCursorPngAt`. `builtInPicture` calls `QImage::loadFromData` with an `int` length instead. As I understand Qt, a format hint alone does not stop the underlying reader from auto-detecting. So bytes that are not PNG could probably still come back as an image through another plugin. Three copies of this also drift apart, as the mismatched casts show.

I want one shared `readPng` that takes a `std::span` of bytes. It wraps the bytes without copying, via `QByteArray::fromRawData` and a `QBuffer`. It uses a `QImageReader` fixed to "png" with `setAutoDetectImageFormat(false)`, and it returns the `QImage`. The wrapping is fine because the read finishes inside the function while the resource bytes are still alive. I'd rather have this helper than repeat the reader setup in each caller.

`glyphPixmap` then converts with `QPixmap::fromImage` and caches only a non-null result. The cursor reader keeps its arrow fallback and its hotspot from `bytes[0]` and `bytes[1]`. `builtInPicture` returns a null `QImage` when nothing is found. `readPng` needs a declaration in the Glyphs header, which needs `<span>` and `<QImage>`. The callers need that include.

Tests should check three things. A valid PNG still decodes. Non-PNG bytes under a glyph, picture or cursor resource give a null result, or the arrow cursor. A failed glyph leaves nothing in the cache.